The wizard pages each keep their own pointer to the wizard they were built with, although the page already knows its wizard once it has been added. Some of them also wire signals with string-based connections, which only fail at run time. The template selection page has an empty slot connected to the delegate's size-hint signal that does nothing. I'd like these pages to rely on the wizard they actually belong to, use compile-checked connections, and drop the dead slot, with page navigation and row selection behaving exactly as before.

Today CXWPSelectTemplate stores the constructor argument in m_wizard and uses it in two places. initializePage casts it to CorvexPayWizard to read visitedIds and find the CXWPMsgSender page that led here. nextId passes it to CorvexPayWizard::pageIdFor to pick PageCheckParams or PagePayment. QWizardPage already offers wizard(), so the member duplicates state the base class holds. The sender, registration-template and registration-address pages have the same member and get the same treatment.

The local variable in initializePage is called wizard. Once the page calls wizard() directly, that name would hide the member function, so I rename the local to payWizard and split the long sender line. The catch is timing. wizard() is only set once the page has been added to the wizard, while m_wizard was valid from the constructor onward. This page's constructor never touches the wizard, so that is fine here. The registration-template constructor, however, builds its field names from the wizard, so it must keep using the constructor parameter there. For initializePage and nextId the page is already in the wizard by the time they run. Still, pageIdFor may now receive a null pointer if nextId is ever called on a page that was never added. I need to check that pageIdFor copes with that, since before it always got the argument passed at construction.

The connection from the delegate's sizeHintChanged to resizeView does nothing. resizeView only marks its argument unused, and the list view relays out rows on its own. I remove both the slot and the connect rather than converting it. The clicked-to-itemSelected connection becomes a pointer-to-member connect on QAbstractItemView::clicked, so a signature mismatch fails at compile time instead of printing a warning at run time. In the header, m_wizard and resizeView need to go. itemSelected can stay where it is declared; it no longer has to be a slot, but leaving it alone is harmless.

The other pages get the same switch. In the sender page, both timers move to &QTimer::timeout connections and previousPage uses wizard(). In the address page, visitedIds is read through wizard(), which is a QWizard and so needs no cast.

A test should build the real wizard, reach this page from the message sender, and check three things. The phone from the sender's reply should reach the model. nextId should return the CheckParams page for the "add new" row and the Payment page for any other row. Clicking a row, or pressing Enter on the current row, should still select it. A case entered from a page that is not the sender should leave the reply parameters empty.